printzone always writes its plot files beside the printout and reads the mesh from one fixed place. It also prints a catalogue line for every printout, which floods scripted runs. Users want to choose the output folder and the mesh file, and to silence that chatter.

Today take_settings in printzone knows the plane words, -vtk, -partial, and -z and -w, which each take a file name. Any other word stops the run as "unknown argument". A -z or -w with nothing after it stops with "needs a file name after it". There is no way to name an output folder or a mesh file, and no way to make the run quiet. Settings will gain output_folder, mesh_file (defaulting to default_mesh_file) and quiet, and the run code will use them. My part here is parsing.

-q is a bare flag like -partial. -o and -m follow the -z/-w pattern: they take argv[++i] through argument() only when i < last, so the printout file name stays last. The missing-name branch must list all four options so that a trailing -o or -m gives the "needs a file name" message and not "is not an option". Tests should pin each option being stored, and a bare -o or -m at the end hitting that message.